The standalone Degree Computer program gives no response to standard command-line options such as a request for help. It simply opens its window. It should describe itself on the command line the same way the main Quorvel program is being made to, so that both executables behave alike.

Today the degrees executable's main sets the application name, desktop file name and window icon. It then creates a DegreeWindow, shows it and enters the event loop. Nothing looks at the arguments, so a user who asks for help gets a window and no text. The main quorvel program is getting the same treatment. I am adding a shared helper, ProcessCommandLine in app/command_line.h, which takes a short description string. Both mains can then call one routine rather than each building its own parser. Keeping the parsing in one place means the options and their output stay consistent between the two programs.

The call has to come after the QApplication exists and after setApplicationName. That way any name or version output picks up "degrees". It also has to come before the window is built, so that a help or version request can probably exit without a window ever appearing. The description is two lines, broken with an explicit newline. A test should check that help output for degrees contains this text and that no window opens.